When finalize_signing broadcasts a signed transaction, the signing session is marked finalized before the transaction is tracked. If tracking then fails, the handler returns an error, yet the session already reads finalized while the member tracks nothing for the transaction. Its pegouts are then neither recorded as paid nor clearly open to a retry. The wanted outcome is that a failure to track leaves the session unfinalized, so the member's records stay consistent and the call can be retried.

Right now finalize_signing copies the finalized PSBT, strips each input's final_script_witness, and stores it with db_.replace_psbt before it calls scheduler_.track_tx. From that moment the session's status reads finalized. If track_tx then fails, the handler returns an internal error (db or status) and never reaches db_.flush(), but the replaced PSBT is already written. The session claims to be finalized while the scheduler holds no record of the transaction, and the pegout ids collected from its outputs are not accounted for. The problem is the order: the cheap and deciding step, tracking, comes after the step that commits the session's visible state.

My plan is to track first, while the scheduler lock is held and before anything else can fail, then release the lock. After that I store the witness-stripped PSBT and run one db_.flush() that covers both writes. I keep the UnknownPegouts::Skip mode and the existing error mapping unchanged. I considered undoing the session write when tracking fails, but reordering is simpler and avoids a compensating write that could fail too. I also update the comment at the track_tx call to say it happens before anything else can fail. The new order still leaves an open edge: replace_psbt can fail after tracking has succeeded. In that case the handler returns before flushing. What happens to the tracking writes on that path needs a look.

A test should make track_tx fail, for example through a scheduler db error, and check that the session does not report finalized afterwards. On the success path, the test should check that the transaction is tracked, the session reads finalized, and both survive a reload after the single flush.